When a script download runs without overwrite, the reply body is written straight into the file that was created empty when the download was queued. If that write fails part way, for example because the disk fills or a size limit is reached, a truncated file is left where an empty one was. A failed download should leave the file exactly as it was, whatever the overwrite setting.

Today saveDownload takes an overwrite flag. With overwrite it writes the body to "<path>.part", renames that over the file, and discards the part file if anything fails. Without overwrite it writes the body straight into path. The comment in the source says that without overwrite the file "stays as created when nothing is written". That holds when nothing is written, but a write cut short after some bytes leaves a partial body in the file. The cause is that the without-overwrite case skips the part file.

I can make both cases go through the part file and always discard it on failure. Then the overwrite parameter is no longer needed, and deliver stops passing overwrite_ to saveDownload. Queuing still depends on overwrite: refusal creates the part file with overwrite and the real file without it, and I am making its message say which case failed. The fallback for sources that cannot rename, such as the in-memory tree, still writes path directly. A test should check both an unopenable target and a write cut short part way. A file-size limit, with SIGXFSZ ignored, can produce the short write. In each case the file should keep its old or empty contents, and no ".part" file should remain.